Today the checker's repair mode (--repair, optionally --line) can only change whatever cells it likes and always writes NAME-fair.bmp beside the picture. Users who repair artwork need more control. They want to mark cells that must never change, using a mask picture of the same size. They want to cap how many cells may change, and to choose where the fair picture goes when repairing a single picture. They also want an image showing which cells were changed. Misused options, such as these without --repair or a path given for several pictures, should be clear command-line errors, and the help and exit-status text should say all this.

At present the command-line parser knows --repair and --line. After the loop over arguments, one of its checks is that --line needs --repair, and it reports "--line works with --repair". CheckOptions has no place to hold a mask, a change limit or an output path. The usage text describes only NAME-fair.bmp. So the parser needs three new options, --keep, --max-changes and --output, stored as optionals in CheckOptions so that "not given" stays distinct from any value. The repair code and the code that works out which files each check touches will read them.

I will parse the three options together in one helper that the main loop calls when an argument is one of them. This keeps the loop in ParseCheckOptions short, in the same way ParseJobsOption already handles -j. Each option uses OptionValue for its missing-value error. --output also rejects an empty path, since an empty file name would only fail later and less clearly. --max-changes accepts decimal digits only, up to nine of them, and no larger than MaxChangesLimit (999999999). Capping the length before strtol means the value always fits in int32_t, with no overflow checks or sign handling. A bad value gets a message that names the accepted range and quotes the text, using QuotedText with QuoteLimitBytes, as the time options likely do. Zero is allowed. It means "only accept the picture if it is already fair", and that seems worth allowing.

The cross-checks belong after the loop, because options may come in any order. I am replacing the single --line test with a table of (given, name) pairs. Each of --line, --keep, --max-changes and --output then yields "NAME works with --repair" when given without --repair. This keeps the existing --line message word for word and extends it without four copies of the same if. There is one more check: --output names a single file, so with more than one picture the parser fails and says how many were given. I put this before the "no picture given" check. That is fine, because a count above one already implies pictures were given.

The help text has to describe the new changes image (NAME-fair-changes.bmp, or out-changes.bmp next to an --output path). It also has to cover the new reasons for exit status 1, meaning no repair within --max-changes or while keeping the masked cells, and the new bad-input case for exit 2: a mask whose size differs from the picture's. I am also adding a short gloss on what --line means to people who solve on paper. The mask-size check itself is done at repair time, not here, because the parser does not read the mask.

Elsewhere, the repair code has to load the mask and lock its dark pixels. It must also refuse any result that touches a locked cell or goes over the limit, and refuse to write over an input file. The shared-files logic must list both output files and treat the mask as a file that is read, so that a repair whose mask another job writes waits for that job. I need std::pair from <utility> for the table.

Tests should pin down several parser behaviours. Each of the three options is rejected without --repair, using the "works with --repair" wording. --max-changes accepts 0 and 999999999 and rejects 1000000000, signs, spaces, empty text and non-digits. --output with an empty value fails, and --output with two pictures fails. A valid --keep or --output value is stored as given. The existing --line error should still read the same.